The sandbox's seeded messages and notices carry fixed dates in March 2026. Against the real calendar they drift: a message can look months old, or dated after today. The rest of the sandbox now keeps its own "today", which sets the contract dates, repayment days and withholding checks. Messages and notices should be dated relative to that same day. Messages should run one a day back from yesterday, and notices one a day back from the day before. The inbox would then read as current and agree with the loans and repayments around it.

Right now `MessagesState::seeded` writes dates as literal strings. Message i gets "2026-03-" with day 28 − i, plus an hour of 9 + i % 10 and a minute of (i·7) % 60. Notice i gets "2026-03-" with day 27 − i. So the newest message is dated 28 March, there are twenty of them, and the rest count down by one day each. The notices sit one day behind the messages. These dates ignore the sandbox's `m_today`, which other parts of the sandbox probably already use for contract dates, `nextRepaymentDay` and the withholding-date refusal. A tester who moves the day with `setToday` would see loans dated around that day but an inbox stuck in March 2026.

The fix is to keep the existing spacing and base it on a real day. Message i is dated today − (1 + i), and notice i today − (2 + i). Both are written with `toString(Qt::ISODate)`, so the date part keeps the yyyy-MM-dd shape it has now. Messages keep their "HH:mm" suffix with the same hour and minute formulas. Using `QDate::addDays` instead of subtracting from a day-of-month also handles month and year boundaries, which the old arithmetic never had to face.

I considered calling `QDate::currentDate()` inside `seeded`. That would ignore `setToday` and make the output depend on the wall clock, which makes tests unreliable. Instead `MessagesState` gets a `today` field. `SandboxServer::messages()` copies `m_today` into it when it first creates the state. `seeded` stays a static but takes the day as a parameter, and `box()` passes `today` through. The consequence is that the inbox's day is fixed at first use: if `setToday` runs after the messages state exists, boxes that are already seeded keep their old dates. I need to check where `setToday` is called relative to the first use of `messages()`. Probably it is called at setup, before any request. The read flags and unread counts do not depend on dates, so they stay the same.

A test should set a known today, for example a day early in January, so the offsets cross into the previous month and year. It should then check three things. The newest message is dated yesterday at 09:00. The twentieth message is twenty days back. The newest notice is two days back and the eighteenth is nineteen days back. It should also confirm that the list stays newest first and the unread counts are unchanged.